Declared message classes still do too much work per object when written and read. The shared member table is built from the first object at run time, checked against the declaration and guarded by a lock. Only fixed-size scalars are handled in place; strings and binaries go through their own codecs member by member. I want the table built once from the declaration alone, with the wire layout worked out ahead of time, so writing and reading a whole object is mostly block copies and comparisons. Strings and binaries should be covered too. The bytes on the wire, and the failures on bad input, must not change.

Today `HashMembers` in `ZAVO_HES_CLASS` first checks that the object is exactly of the declaring class. If so, it hands static slots and a `CZavoHesSharedMembers` to `ShareMembers`, which runs `ZavoHesOwnTable` on the first object. `ZavoHesCheckSlots` then walks `VisitHesMembers` to confirm each slot's name and member address and to fill in `mNullable` and `mKind`. The state is an atomic plus a mutex. `CZavoHesSlotKind` only knows the scalar classes, so strings and binaries count as `kOther`. Each slot caches its "S" length name head in 32 bytes, and only when it fits.

None of that run-time discovery is needed. The declaration already fixes every member's name, order, class and position, so the table can be built from it directly. I'll do that inside a function-local static initialised by a lambda. The language then guarantees one-time, thread-safe construction, and the mutex and atomic in the class header and source can go. The lambda walks `VisitHesMembers` on `this` only to take each member's name, its offset through `OffsetOf` and its kind through a new constexpr mapping. That mapping replaces both `CZavoHesIsScalar` and `CZavoHesSlotKind`, and adds string and binary kinds. Nullability no longer needs its own flag, because the kind says whether the table handles the member itself. The static storage is sized at compile time. There are room for the wire type name (4 + sizeof(namespace) + sizeof(class name)), then per member 3 + name length + 9 bytes for head, marker and a value of up to 8 bytes, then one byte more. A mask of the same size marks which template bytes are fixed. The steps array is sized to the member count plus one, and the patches array to the member count. Building the template, steps and patches belongs to the new table type in the class source.

A table keyed on the declaration is only right if every base is declared too. A base written by hand keeps its own `HashMembers`, and `VisitHesMembers` never sees its members. The old first-object check caught that at run time. Now I want it settled at compile time. Each declared class gets an empty `ZavoHesDeclaredHere`. If a base is hand-written but derives from a declared class, `&Base::ZavoHesDeclaredHere` names a member of the grandbase, so its type is not `void (Base::*)() const`. `kHesAllDeclared` ANDs that test down the chain, and the shared path is only compiled when it holds and there is at least one member. Otherwise, and for any class derived by hand from this one (the `typeid` test stays), `ZavoHesOwnTable` builds a per-object table as before.

The chain needs a root. `CZavoHesClass` probably has to supply `kHesMemberBytes` as 0, `kHesAllDeclared` as true, `ZavoHesDeclaredHere` and `OffsetOf`, next to `UseClassTable`, which replaces `ShareMembers`. Slot offsets shrink to `uint32_t`. The macro now includes the string header so the string and binary classes are complete where the kind is chosen.

Edge cases I need to cover. Names long enough that the old 32-byte head never held them now simply take more template space. Booleans put their value in the marker itself. Members of `kOther` end a step and are written by their own codec. An empty class skips the shared path entirely.

Tests should check the following. An object's bytes must match what member-by-member `Serialize` produces, across every scalar kind plus strings, binaries and nested members. Reading must accept members in any order and skip unknown ones, with the same failures as each class's own `Deserialize`. A class derived by hand, and a declared class over a hand-written base, must still round-trip through their own tables. Concurrent first use from several threads must also work.